Binding fields by keyword currently raises its ValueError for a refused key only inside the existing bind path. The new request-context module must refuse the same keys with the same message. Both paths should report a bad key identically, so users see one consistent error.

The header currently declares BoundFields and helpers like append_value_field and the surrogate-tolerant UTF-8 helper. The ValueError that bind() raises for a key it refuses probably lives privately in the implementation file. A new context source file (the one with bind_context and the ContextVar snapshot) includes python/bound_fields.hpp. It needs to reject keys the same way bind() does, and I don't want a second copy of the message drifting out of sync.

So I am exposing raise_bad_key(PyObject* key, FieldKey kind). It always returns nullptr, so callers can write `return raise_bad_key(...)` from a PyObject-returning function. Taking FieldKey means the header pulls in lib/fields.hpp, which presumably defines that classification. The message probably varies with the kind, for example reserved versus malformed. The existing definition has to move out of its anonymous namespace, or a new one has to be written. Tests should show that bind and bind_context raise identical messages for each refused kind.